The WebView2 host class writes every subscribable event out by hand as a pair of add_ and remove_ overrides. Each pair forwards to a handler list and passes the method name as a string. That is seven near-identical pairs, including ContentLoading. The boilerplate is long, and it is easy to get the name string, the handler type or the target list wrong when adding another event. I want each supported event declared in one short line. COM behaviour and the method names passed to the lists must stay exactly as they are, and adding a new event should be trivial and hard to get wrong.

Today each event the shell can subscribe to is spelled out in the class as two overrides. add_X takes a pointer to its handler interface and a token pointer, then returns list.add("add_X", h, token). remove_X takes a token and returns list.remove("remove_X", token). The pairs exist for NavigationStarting, NavigationCompleted, FrameNavigationStarting, WebMessageReceived, NewWindowRequested, WebResourceRequested and ContentLoading. They differ only in three things: the event name, the handler interface type and the member list they forward to. The name string appears twice per pair and has to match the method name by hand, which is where copy-paste mistakes creep in.

The file already handles a similar repetition with VH_NOT_IMPLEMENTED, a macro that stamps out stub overrides from an interface name, a method name and a parameter list. So a macro fits the local style. I'll add VH_EVENT(name, handler, list) in the events section, next to next_token and the handler-list template. It token-pastes add_##name and remove_##name for the method names. It stringizes the name and concatenates it with "add_" and "remove_" literals, so the diagnostic strings are always derived from the method name and can never drift.

I considered a template or a CRTP mixin instead. That doesn't work well, because the overrides must carry the exact virtual names from the COM interface, and a template cannot generate a method name. A mixin base would also have to sit in the inheritance chain of the interface itself. Token pasting is the only thing that produces both the override name and the matching string from one source. Keeping the macro body to plain forwarding calls also keeps it easy to read.

There are a few details to get right. The macro has to emit complete member definitions with override and STDMETHODCALLTYPE, so the calling convention and signature checks are unchanged. Each invocation must not need a trailing semicolon, which matches how VH_NOT_IMPLEMENTED is used here. FrameNavigationStarting shares ICoreWebView2NavigationStartingEventHandler with NavigationStarting, which is fine because the handler type is a separate argument. The macro has to be defined before the class body that uses it, so it goes in the events section above the list template. That section probably comes before the class, but I should confirm. Its parameter named list is only a macro parameter, so it doesn't clash with anything. The list members' add and remove signatures must accept (const char*, Handler*, EventRegistrationToken*) and (const char*, EventRegistrationToken), which is what the existing calls already use. I need to check that each list's Handler type matches the interface passed to the macro, or the call won't compile. That is a useful check in its own right.

Events still stubbed with VH_NOT_IMPLEMENTED, such as SourceChanged, stay as they are. Nothing outside this class should need changes, since the generated methods keep the same names, signatures and return values. If other host classes in the project have similar hand-written pairs, they could use the macro too. That is optional, and I'll look for them.

For tests, the behaviour to pin down is that subscribing and unsubscribing each of the seven events still reaches the right list. A handler registered through add_NavigationStarting should fire on a navigation start and stop after remove_NavigationStarting with the returned token. The same holds for the others, with FrameNavigationStarting kept separate from NavigationStarting. Any logging or error path that reports the method name, such as a wrong-thread rejection inside the list, should still report "add_X" and "remove_X" exactly.